Callers who want to know what changed since a given change stamp have no way to get that list today. They can only read stamps object by object and walk the whole document to find what moved, which is slow for large documents. They need to be able to ask for the objects that were themselves written after a stamp they hold. When the answer can no longer be given reliably, they need to be told so, so they can fall back to a full rescan.

Right now `touch` bumps `clock_` when the current stamp has been read. It then walks from the object up through its holders, giving each the stamp and stopping at the first one that already has it, or at the root. Every holder ends up carrying the stamp, so the stamps alone cannot tell the object that was written apart from the ones that merely contain it. Finding the written objects means scanning. I will keep a log of (stamp, object) entries in `written_`, recording only the object passed to `touch`, not the holders. I skip an entry that repeats the last object at the same stamp. Since `clock_` only rises, the log stays sorted by stamp, and `written_since` can use `upper_bound` for stamps above `since`, then sort and deduplicate the objects.

To keep memory bounded, once the log reaches twice `kWrittenKept` I drop all but the newest `kWrittenKept` entries. I raise `written_floor_` to the stamp of the last entry dropped. Any `since` below the floor returns nullopt. A load stamps objects directly without going through `touch`, so I need `forget_written` there to clear the log and set the floor to `clock_`; that call site still needs checking. The test should check that every object whose winning values changed is named, or holds a named object, and that every named object is stamped past `since`.